Some hosts give the plug-in editor a window of other proportions than the design's. Some apply no size limits, and a saved 500 x 500 reopens at 540 x 500. Today the panel stretches to fill the window. It should keep its own proportions, centred below a full-width preset strip, and the rest of the window should be painted, so nothing is distorted or left unpainted.

Right now resized() makes the strip height a fraction of the window height, productInfo.menuBarHeightFraction, and gives the panel everything below the strip. The editor keeps a fixed aspect ratio only through its own size limits. A host can call setBounds with any size, and then the panel's artwork stretches. In a tall window the strip also grows out of scale. paint() is empty, so nothing fills any gap.

I'll base the strip height on the design fitted into the window. That height is the window's own unless the window is narrower than the design's proportions. The panel area keeps the aspect ratio of the design below the strip, fitted into its area and centred. A small tolerance, well above rounding error, leaves near-matching sizes alone so normal windows don't shift by a pixel. An empty area is also left as it is. The editor becomes opaque and fills itself with the panel's dark fill colour, which K27GUI needs to expose.

A test should set several odd sizes. For each it should check the strip bounds, that the panel sits inside the area below the strip, the panel's ratio, centring to within 1 px, and that the artwork pieces and buttons neither cross nor leave the window.